When a calendar import runs against rows that already carry sync information, rows are not always written back as they were. An unchanged run should write no appointment and rewrite no workbook, but kept row fields, especially times, can come back in a different form. All-day rows are a particular concern. The row should keep its own fields only when it really keeps some: fields changed in the sheet, or a conflict settled in the sheet's favour. When a row keeps its times, they should come out the same as the calendar's times would.

Right now `import_steps` calls `keep_row_fields` for every non-legacy sync that has a sheet record, meaning every row whose stored information agreed. That includes rows that take every field from the calendar. When a row keeps its times, `keep_row_fields` copies `row.start_date` and `row.end_date` through `core::wall_clock_only` along with `row.all_day`. The appointment's own times, when the row takes them, come through in the calendar's terms. So the same moment can be written in two shapes depending on which side supplied it. That is probably how a run with nothing changed ends up with workbook bytes that differ from what was read.

I want `ImportSync` to carry an explicit `partial` flag. It is set only when the row is agreed, not left alone, and either `d.left` is non-empty or there are conflicts and the choice is `core::ConflictChoice::Sheet`. `keep_row_fields` then runs only in that case. Gating on `!legacy` alone is too broad, and `leave_row` already skips the row entirely. When the row keeps its times, I convert them with `calendar::record_times(row, nullptr)` so they match what the calendar would hand over. For an all-day row, the end that comes back is one day later than the row's own last day, so I pull it back by 86400 seconds before storing it in `values.end`. Otherwise an all-day row would grow by a day each run.

The edge cases are an all-day row that keeps its times, a row whose conflict is settled for the calendar (not partial, takes everything), and a row with only some fields left in the sheet. The existing sync-run test already asserts that an unchanged run leaves both the stored appointments and the workbook text identical. I'll make those checks plain equality tests so a failure doesn't dump large values, and make sure they cover all-day rows.